When a modal window is stuck in its loop during a test, the only thing that can close it is a rescue callback written for that one window. If that window's own handle is already gone, or no callback is given, the loop hangs and the whole test run stalls. Tests need a general way to find whichever modal form is innermost and dismiss it.

Right now TForm::ShowModal keeps only a per-form FModalAlive flag. Nothing records which forms are running modal loops, so from outside there is no way to ask which form the innermost loop belongs to. The watchdog can only call the Rescue it is handed. The sign-in rescue gives up when its Window() lookup comes back empty, for example when the browser control is gone. I'll give TScreen an ActiveModalForm() backed by a main-thread stack. ShowModal pushes the form on entry, and a shared LeaveModal removes it on both the normal exit and the exception exit. The destructor also removes the form, so a form freed mid-loop doesn't leave a dangling entry. I use erase/remove rather than pop_back, which is more robust if forms leave out of order.

The watchdog can then fall back to cancelling the active modal form when it has no Rescue. The ShowModalRefusesAVisibleForm test gets a watchdog that sets mrCancel in case the refusal regresses. The new test pins the nesting: outer, then inner inside the nested loop, then outer again after the inner loop returns, with nullptr before and after.